There is an audible gap between songs. The player only looks for the next song after the audio control reports that the current one has finished, so every change of song waits on that round trip. Listeners want songs to run into one another with no silence, the way an album plays. The order must not change: Standard stops at the end of the list, Repeat wraps around, Shuffle draws at random. Changing the mode or adding songs mid-song must still be respected. A song that cannot be opened should still be reported and skipped.

At present NextStep runs once a song has ended and decides then what comes next. In Shuffle mode it calls ShufflePick, which draws over 0 to count + 1 and redraws while the result equals the current song. At the end of the list it either replays song 1 under Repeat, or sets bUserStopped and selects song 1 without playing. Otherwise it plays iCurrentSong + 1. Nothing is decided before the end, so the audio control has nothing to move on to, and that is where the gap comes from. The audio control can now take a following file through SetNextSourceFile and signals when that file starts, so the window has to choose the next song while the current one is still playing.

I am moving the choice into a PlayOrder member, order_, which holds the mode and gives the song after a given one through NextAfter. QueueNext asks it for that song and passes its path to Audiocore1, or an empty path when nothing is playing. It records the number in queuedSong_, but only if the queueing call returns 0. The key point is that NextAfter keeps its choice until Forget is called, and that is especially important in Shuffle. If the run ends without having advanced, NextStep then picks the same song that was queued instead of a new random one. If NextAfter returns 0, that is the end of the list and the player stops as before. I call Forget before PlaySong so that the QueueNext inside PlaySong draws fresh for the new current song. ShufflePick forgets before and after its pick for the same reason. Drawing again on every call, as the old ShufflePick did, would let the queued song and the fallback disagree.

When the queued song begins, NextSongStarted clears the old entry's marker and takes queuedSong_ as iCurrentSong, but only if it still lies between 1 and the list size. It resets failedInRow_, refreshes the title and info, and queues the one after. ChooseMode re-queues after setting the mode, and AppendSong re-queues when the new song becomes the one after the current song, or in Shuffle. A file that fails to queue leaves queuedSong_ at 0. The run then ends before it, and NextStep's PlaySong reports it and skips it once, as for any song. The MPRIS Shuffle and LoopStatus setters go through ChooseMode, so they re-queue too.

Tests should check that after a run ends without advancing, NextStep plays exactly the song that was queued, including in Shuffle. Standard at the end of the list should stop and select song 1 without playing. Repeat should wrap around. Changing the mode mid-song should change what is queued. A song that cannot be opened should not be queued and should later be skipped once.